Reference dictionaries served through the SQL provider need rules the row hook cannot express today. Some checks concern a whole apply: the central site only, a read-only right, and exactly one main department that cannot be deleted. Also, when one row is refused, for example a soft delete of a record that live rows still refer to, only that row should come back as a reconcile error, the way a conflict does. Today the whole apply fails.

Today TSqlProviderEnv gives the server one hook, CheckRow, called per row inside the apply's transaction. Anything it throws, Denied included, escapes the applier, rolls the transaction back and fails the whole request. There is no point where I can look at the database before the first row or after the last one. So an invariant like "exactly one main department remains" can't be checked. The per-row hook only sees one row at a time, not the result. I'm adding a CheckApply callback taking the session, definition, connection and a before flag. ApplyUpdates calls it once before the rows and once after them, still inside the transaction and before the commit. The after call runs only when reply.Errors is empty, since a partly reconciled apply isn't the final state to check. An error from either call rolls everything back. The callback is optional, so providers that don't set it behave as now.

For single rows I'm adding an exception type, ERowRefused, that derives from std::runtime_error and carries the text. The applier catches it around CheckRow and reports that row through Fail with the text. Other exceptions still abort the apply, so Denied keeps its meaning. The header now needs <stdexcept>. Tests should pin down three things:
- a refused row comes back as a reconcile error while the other rows are applied;
- a failing before or after check leaves nothing written;
- the after check is skipped when rows already have errors.